When reading point lines from generation 1 and generation 2 analyzer replies, a corrupted byte inside a number can go unnoticed. The reader scans the line freely, so the bad byte can split one value into two or cut a value short, and the trace loads with wrong frequency, magnitude or angle data and no error. Each comma-separated field should be read as exactly one number in the analyzer's format (which still accepts forms like "0.-125"). Anything else in a field, or a missing field, should be rejected as not a number.

Today `InstrumentNumber` takes a mutable copy of the whole point line and calls `TakeInstrumentNumber` on it again and again. Each call consumes whatever number comes next. Generation 1 does this three times for frequency, magnitude and angle, and generation 2 twice for magnitude and angle. Nothing ties a value to its comma-separated field, so a stray byte inside a field can end one number early. The scan then goes on and treats the leftover as the next value. Every later value shifts, and the data is wrong without any error. Generation 3 already reads by field through `IntField`.

I'll make this reader work by field too. It splits the line with `SplitCommas`, trims field i, and calls `NotANumber` if the field is missing. It also calls it if the field is empty or holds any character other than '-', '.' or a digit. Only then does it hand the field to `TakeInstrumentNumber`, and it requires that nothing is left over afterwards. An `EmoxFileError` from that reader still becomes `NotANumber`, but now it reports the trimmed field rather than the rest of the line. I keep `TakeInstrumentNumber` and don't parse with something like `IntField`, because the odd "0.-125" form must still be accepted. The character check is strict on purpose: a field such as "1e5" or "12x" is now rejected, where a free scan might have taken part of it. The callers pass the line by const reference and give field indexes 0, 1, 2 for generation 1 and 0, 1 for generation 2. The scaling stays the same: 0.01, 1e-5 and so on in generation 1, and ×0.001 − π for the generation 2 angle.

Tests should cover these cases:
- a good line in each generation gives the same values as before, including "0.-125";
- a field with an embedded junk byte is rejected;
- a line with too few fields is rejected;
- an empty field is rejected;
- a field that contains two numbers, such as "1.2.3" (if `TakeInstrumentNumber` stops early on it), is rejected and not split.

Whether extra trailing fields are allowed needs a decision. As written, they are ignored.